The file view prefixes every load failure with "Assembler Error:". That is misleading when the file fails for a reason that has nothing to do with assembling, such as the file being unreadable. The message should carry a neutral prefix so users are not told assembly is at fault.

In drawFileView, when fileLoadError is non-empty, the child region shows it in ERROR_COLOUR with a hard-coded "Assembler Error: " prefix. fileLoadError is probably filled from more than one place, for example a failed open or read as well as assembler diagnostics. That means the label blames the assembler even when the real cause is I/O. The simplest fix is a generic "Error: " prefix. The error string then has to say what went wrong, and the label stops guessing.

I could have kept a separate error kind and chosen the prefix from it, but that adds state for one label. The cheaper route is to have the code that sets fileLoadError put a source-specific prefix into the message where that helps. I still need to check those call sites, so assembler errors stay recognisable once the fixed prefix is gone. The clipper, the layout and the child height do not change. A test or UI check should confirm an unreadable file shows "Error: " followed by its message and nothing mentioning the assembler.